A `--server` value with an obviously invalid URL, such as a port above 65535, is not rejected as bad usage. It should be refused at argument-checking time, with exit status 2 and nothing created, like the other bad options. That way a typo in the server list gives a clear usage error instead of surfacing later as a connection or runtime failure.

Today `NatsLink`'s constructor is where the `--server` string gets interpreted. `split_servers` cuts it on commas, trims spaces and drops empty pieces. If nothing is left, the constructor calls `tools::bad_usage`; otherwise it hands the URLs to `natsOptions_SetServers`. That runs only once the link is being built, and it checks only for an empty list. A URL like `nats://127.0.0.1:99999` probably passes `natsOptions_SetServers` and fails only when connecting. That is too late to count as bad usage, and possibly after directories or files already exist.

I will move the splitting, and a real check of each URL's shape, into the config parsing, so `BridgeConfig::servers` becomes a vector of already-validated URLs. `NatsLink` then just passes them through to `natsOptions_SetServers`. Validating inside `NatsLink` is not enough, because it is probably constructed after other setup. Parsing needs to keep the current trimming and empty-entry behaviour, keep rejecting a list with no URL, and check the port range. Other uses of `config.servers`, such as logging or help text, still need a look for the type change.

The refusal test should pin down that port 99999 exits with status 2, while the existing missing-`--server` message stays exactly as it is.